The ROA front end has no test coverage for RISC-V detail mode. Nothing checks that "RISCV" selects the RISC-V reorder buffer. Nothing checks how non-cacheable vector accesses travel through the ROA either. The main worry is a vector store that retires as its non-cacheable write leaves. If the front end then reports itself finished before that write's acknowledgement comes back, the simulation could end with memory traffic still outstanding. We want tests that show RISC-V mode picks the right ROB, and that the ROA stays unfinished until every non-cacheable request has been paired with its acknowledgement.

The ROA front-end tests check the mapping from detail_mode to timing model only for "<absent>", "BASE", "SIMPLE" and "COMPLEX", which map to simple_ROB, simple_ROB, simple_ROB and complex_ROB. They also have a test showing that finished() waits until every request is paired, but it covers only the cacheable store path, counted through store_acks_. RISC-V mode has its own ROB type, riscv_ROB, and its own handling of vector accesses when allow_non_cacheable is on. None of that is exercised here.

The case I care about is a unit-stride "vse" when nothing is cacheable. The store goes out as a NON_CACHEABLE_WRITE and the instruction can leave the ROB right away. So an empty ROB no longer means the front end is idle, and finished() has to look at outstanding non-cacheable requests as well as the ROB. The test pins that ordering down. First I step until has_mem_request() is true, bounded to a few cycles so a regression fails cleanly instead of looping. Then I take the request and assert its op is NON_CACHEABLE_WRITE. One more step and I assert the ROB is empty and finished() is still false. After I pass the Ack back and step again, finished() should be true. The counters non_temporal_stores_sent_ and non_temporal_store_acks_ should each read 1, which proves the write was counted on the non-temporal path.

To build RISC-V instructions I need a shared helper next to the existing scalar_load and scalar_store builders, so this file and the memory CPU tests can both use it. It wraps an lmt instruction record of 8-byte elements, given a mnemonic, an address and a granted_vl. In this file I also need the riscv_ROB header and a new ModeCase mapping "RISCV" to sim::cpu::RISCV and riscv_ROB. That extends the existing parameterised check instead of adding a separate test.

A companion test on the memory side should confirm that non-cacheable loads and stores leave the load and store size histograms at zero. The ROA constructor can also gain asserts that issue_rate_ and commit_rate_ are positive, right after the existing check_positive calls.